gnuplot hands text inside backticks to the shell, even inside double-quoted strings. Today a plot title, axis label, legend or data file name containing backticks can make gnuplot run a command when Kinetra plots it. The same happens with a user function that calls system or similar. Quoted text should reach gnuplot as plain text only. Any text that must stand outside quotes and could run a command should be refused before gnuplot sees it.

Right now EscapeForGnuplotDoubleQuotes doubles backslashes, escapes double quotes and drops newlines and carriage returns. It leaves backticks alone, and gnuplot still expands those inside double quotes. So I make it escape each backtick as \`. A backslash that already sits before a backtick has to be doubled first, so that "\`id`" becomes an escaped backslash followed by an escaped backtick and never reopens a substitution. I also drop other control characters such as tab and bell, to match how newlines are already handled. The existing cases in the test stay as they are. I add cases for a plain backtick pair, for a backslash-backtick pair and for control characters.

Function bodies and similar expressions cannot be quoted, so escaping does not help there. I add a check, IsSafeGnuplotExpression, that accepts only numeric expressions. I prefer an allow-list of a small grammar over searching for "system", because there are too many ways around a search. The grammar covers numbers with exponents, identifiers, function calls, the ternary and comparison operators, unary ! and ~, complex literals in braces, bracketed ranges, "graph" coordinates and the empty string. It refuses backticks, any casing of system, sprintf and gprintf, semicolons, # comments, quotes, unbalanced parentheses or brackets, assignment, $ and @, a backslash and newlines. The test pins both lists down. Callers that write the command file probably need to use the check and report the refused text, and the gnuplot end-to-end tests cover that path.